When a picture is drawn into its smaller view rectangle, thin lines such as grid lines often disappear completely, because the downscale keeps only some source pixels. The shrunken picture should keep faint versions of those lines so the layout stays readable.

Today PrvDrawPicture renders the picture into the scratch PictureBox at full size. It then calls PbStretchBitmap to copy the whole scratch image into the view rectangle r. That stretch behaves like a nearest-pixel sample: when the image is reduced, a one-pixel grid line can fall between the rows or columns that get kept, and it vanishes. The fix is to scale the scratch image to r.Width by r.Height myself, using QImage::scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. The smooth mode averages neighbouring pixels, so thin lines come out lighter but still visible. I then draw that image unscaled at (r.Left, r.Top). IgnoreAspectRatio keeps the same fill-the-rectangle geometry the stretch gave.

I'll add a null-image check alongside the existing positive width and height test, because scaling or drawing an empty image is pointless. PrvDrawOutline still runs afterwards as before. Whether PbStretchBitmap has other callers needs a look before anyone thinks about removing it. A test should draw a picture with one-pixel lines into a much smaller rectangle and confirm that the line rows still hold non-background pixels in the view.